Today tagdelve only walks the files named on its command line, one after another, and prints a full report. That is fine for a few files but poor for a music library. It cannot descend into folders. It uses one core only. It has no way to just say which files are damaged. It cannot read standard input by the name "-", and it cannot take a file whose name starts with "-". It also trusts a misleading extension even when the content is clearly something else.

The wanted outcome:
- walk folders recursively, each file once and in a stable order;
- walk several files in parallel, with output identical to a serial run;
- offer a terse check mode that lists damaged files, with its own exit status;
- accept "-" and "--" in the usual way;
- show progress on a terminal for long runs.

Right now `options` treats any argument starting with '-' or '/' as an option, unless it is an absolute path. So "-" and "--" both come out as "Unknown option". `_main` then loops over `argv` itself, calling a static `walk_file` that builds a `Report`, opens, prints "Processing", and runs `process_file`. Only `keep_going` changes how a failed open is handled. That loop is the bottleneck for everything I want. Recursion, parallel jobs, check verdicts and progress all need a driver that owns the list of files and the order of the output. So the loop cannot stay inline in `_main`.

I am moving `open_input` and `walk_file` out of this file into a separate driver, reached through `front/driver.h`. `_main` will only fill a `RunSettings` (walk settings, `keep_going`, `recursive`, `jobs`, `json`) and call `walk_files` with the remaining arguments. The driver also needs to know whether the run stopped early. The closing "tagdelve end of job" line should not appear after a stop, so I return a `stopped` flag beside the status. Before handing off, I flush `run`'s output. Otherwise the version banner might interleave with output from the job threads. The driver's own flushing still needs a look. I also need `process_file` to return whether a walker took the file. Check mode has to count skipped files, so the `Dispatch::member` pointer type changes to match.

For option parsing, I considered letting each mode flag set `settings.mode` directly, as `--json` does now. But `--check --json` must mean check verdicts in JSON, and the order of the flags should not matter. So I keep `json` and `check` as plain booleans and derive the mode once in a small `done` lambda that every exit path goes through. That lambda also sets `first`, which replaces the scattered `o.first = i; return o;` returns.

`-j` takes its value in several forms: attached (`-j5`), separate (`-j 5`), `--jobs 4` and `--jobs=2`. I parse it with `strtol` and reject empty input, trailing junk, negative values and anything over 1024. Zero means one job per processor, via `sysconf`, with a floor of one. A bad value sets `bad`, ends the scan and leads to the usage note with status 2.

Edge cases:
- "--" as the last argument means no file names, so `first` is 0 and the usage note is shown.
- "/" alone is still an unknown option.
- "-" must be recognised before the option switch, or `arg[1]` would read the terminator.

The recursive order is byte order of the names. Folders reached again are walked once, and FIFOs and devices are skipped. A failed open does not stop a recursive run, which the help now states next to exit status 3 for `--check`.

The other half of this change is the content override in `process_file`. With `--detect`, a strong signature from another format wins when the extension's own probe says no. Tests should pin the option cases:
- "-" as a file name;
- names after "--";
- "-v --" falling to usage;
- the mixed `-r -j 3 --jobs=2 --jobs 4 -j5` ending with 5 jobs;
- the two bad-number messages;
- `--check --json` keeping both flags;
- the old `--verbose -- --Help` case now stopping at "--" with one complaint.